The main window class has grown into one large object that builds every control and also carries every command itself: copying, cutting, pasting and saving tags, adding files and folders, reloading, selection, renaming, import and export, the explorer pane and favorites, and playing files. That makes the window hard to read, test or change without touching unrelated behaviour. The wanted outcome is a window that only builds its controls and routes actions, menus, toolbar buttons and list events to commands grouped by role. What the user sees must not change: the same actions, shortcuts and menu entries.

Today frmMain::BuildActions connects each QAction to a private member of the window: CopyTagCmd, FindSubfolderCmd, PlayCmd, ShowExplorerCmd, AddFolderCmd, ImportCmd, ExportCmd, ReloadCmd, SaveTagCmd, RenameFilesCmd and others. The popup's Open Folder and Reload Tag items and the favorites toolbar button do the same. The explorer pane is a member smart pointer that the Edit Folder name and Refresh actions test before calling EditSelectedName or RefreshSelected. SetTagKind writes TagKind_ itself, tells model_ the new kind and calls ReloadCmd. The window therefore holds the state and the behaviour of every feature in one class.

I am moving that work into command units by role: files, tags, rename, convert, import, explorer and pattern boxes. They share a context object that is given the list, view, model, progress bar, status bar and log page. In this file the window becomes pure wiring. Each lambda forwards to the matching unit: tags_->Copy(false) and Copy(true) for copy and cut, files_->Reload, import_->Import and Export, rename_->Rename, explorer_->Toggle and AddFavorite, and so on. I could instead keep the Cmd members as thin wrappers that forward. That would leave two names for every command and keep the header large, so the lambdas call the units directly.

The explorer pane needs care. explorer_ now means the explorer command unit, which always exists once BuildUnits has run. The pane itself may still be absent, for example when no factory hook is set or while it is hidden. So Edit Folder name and Refresh must ask explorer_->Explorer() for the pane and act only when it is non-null. They keep the old guard on the pane, not on the unit. The favorites button used to pass pmFavorites and QCursor::pos() itself. The explorer unit is constructed with pmFavorites, so its PopupFavorites() probably takes the cursor position itself. The QCursor include then leaves this file. BuildFavoritesMenu, with its call into the Favorites helper and the ChooseFavorite callback, also goes from here. I expect the explorer unit to rebuild that menu, which still needs a check.

Order matters. All lambdas capture this and dereference files_, tags_, import_ and the rest only when triggered. BuildActions, BuildMenus, BuildToolbar and BuildPopup run before BuildUnits in the constructor. That is acceptable only if no action fires during building. SetTagKind is the risky one. It now calls context_->SetTagKind and files_->Reload, so it must not be reached before the units exist, for example from a toggled signal during toolbar setup or from restoring options. StartUp runs after BuildUnits and WireControls, which is the safe place for the first SetTagKind. The toolbar checking in SetTagKind stays as it is: it still picks position 10, 11 or 12 by kind and checks the matching button.

Other changes follow. The header loses the Cmd declarations and the TagKind_, CurrentFolder_ and log_ members. Its accessors Log, TagKind, CurrentFolder and Explorer move out of line and delegate to the context and the units. This file now includes MainContext, MainExplorer, MainFiles, MainImport, MainRename and MainTags. The include for ui/explorer/Favorites.h goes. The constructor gains BuildUnits and WireControls, which move the file-list, drop, double-click and path-box connections there.

A test should trigger each action and check that its unit acts. Three behaviours need pinning down. Copy and cut differ only in the flag they pass. With the pane absent, F3 and F6 do nothing and do not crash. Switching tag kind checks the right toolbar button, updates the context's kind and reloads the list. It is also worth checking that the popup's Open Folder and Reload Tag items and the favorites button still work, and that double-clicking a row still plays the file.